When the application cannot log in to Vault with Kubernetes auth, the run assumes setup will fix it and sets the server up again. Some refusals no setup can cure: the API server rejects the token, or the token belongs to a service account the role does not allow. The run should instead ask the API server which case it is and report that reason up front.

Today in runSteps, when the login check fails and the error does not end the run, the code logs "The application could not log in, setting the server up" and calls reissueRefusedPair. A refusal in a Kubernetes run can stem from the token itself, though. The API server may reject it, or it may name a service account and namespace other than the single one the role binds. Setting Vault up again cannot help in either case, and the log gives only the login error's message. So before falling through, and only when run.state.runinkube is set, I'll call a new auth::reviewRefusedLogin(run.auth) inside SK_TRY. That way a refusal it can explain ends the step with its error, and otherwise the usual setup path continues unchanged.

To do this, AuthConfig needs a kube::ApiMaker, filled from inClusterApi(settings). The role's bound account and namespace move into named constants, kRoleServiceAccount and kRoleNamespace, so that writeKubeRole and the review compare against the same values. Tests should pin down three cases: an API server that rejects the token, a token for a different account or namespace, and a token the API server accepts for the bound account, which should still lead to setup.